On the QuickBooks setup page, the box for the number of prefix characters to ignore only accepts 0 to 19. A user who types a larger number, such as 25, cannot keep it, yet the setting file can hold it. A typed number should be kept and saved exactly as typed. The up and down arrows should still step only within 0 to 19. The company path box should be disabled whenever automatic access is ticked. A successful access test should appear as an information message, not a warning.

Today the prefix box is a QSpinBox named MatchingUpDown with a range of 0 to 19, and the page tests assert exactly that minimum and maximum. A spin box validates typed text against its range, so typing "25" into its line edit, MatchingCharPosition, does not hold. The user cannot enter a value the saved setting could carry. That is the real complaint. The arrows keeping to 0 to 19 is fine; refusing typed numbers is not.

The fix I want separates typing from stepping. The line edit must stay editable and accept the number as typed. After "25" and Save, the MATCH field in qbsetup.dbf and QuickBooksSettings.IgnoredPrefixLength should both be 25. The arrows keep their bounds. From 25, Up does nothing. Down goes to 19, which brings the value back inside the range rather than to 24. From 19, Up stays at 19. From 0, Down stays at 0. A plain range of 0 to 19 cannot do both jobs. A wide range on its own would let the arrows climb past 19. So I expect the widget to accept a wider typed value and clamp only in its stepping, probably by overriding stepBy or something like it. That needs a look in the page code.

The path box should follow the automatic access check box in both directions. When automatic access is ticked, no path is stored, so editing one makes no sense. I want CompanyPath and the CompanyFile group both disabled while it is ticked and enabled while it is not. I will test this through real mouse clicks on the check box, not by setting its state directly, so the connection that fires on a user click is what gets exercised.

There are a few edge cases. Zero must be saved as zero and not treated as empty. Typing must replace what is already in the box, so the test selects all with Ctrl+A before typing. Pressing QBOk closes the dialog, so each case reopens it first if it is closed. After the last case the reopened box must show 25, which proves the stored value survives a reload without being clamped. None of this should raise a message box, so the test ends by checking that the recorded boxes are empty.

The access test's success message, "QuickBooks access verified", should carry an Information icon. It reports good news, so a warning icon would mislead the expert. Whether the page sets it today still needs a look. Either way I will pin it with a check on the first shown message's icon.

On the test side, the old range assertions go away. In their place I check that MatchingCharPosition is not read-only. A new test drives the real widgets with QTest clicks and keys, then reads qbsetup.dbf back through the dbfRows helper, so the file on disk is checked and not only the in-memory settings. That needs the dbf_rows, QPushButton and QTest includes. It also needs the dialog set as the active window so clicks and key presses land where they are sent.